A file's attribute list currently loses its order when read, and repeated codes collapse to the last value, so what we pass on differs from what the peer sent. Keep the pairs in the order received, repeats included, and refuse implausibly long lists.

Today AttributeMap keeps m_attributes as a std::map keyed by code. Read assigns m_attributes[l_code] = l_value, so a repeated code overwrites the earlier one, and Write walks the map in key order. A list that comes in as code 2, code 0, code 2 goes out as two sorted pairs. The only bound on the count is that eight bytes per pair must fit in what the stream still holds. That bound lets a large record carry a huge list.

I'll switch the member to a vector of (code, value) pairs. Read reserves for the count and appends each pair, and it also refuses any count above a small fixed maximum. 32 is more than any file carries. Write can stay as it is, since it iterates pairs either way. Code that did lookups on the map will need a first-match Find helper, and every caller that indexed or used find on m_attributes probably needs a look. Tests should pin down a round trip of unordered and duplicate pairs, Find returning the first match, and refusal at MAX_PAIRS + 1 while MAX_PAIRS is accepted.